The Python dead-code analysis misreads several common patterns. Entry-point group names, such as the string given to `iter_entry_points(...)` or as `group=` to `entry_points`/`select`, including a module constant used that way, are kept as dotted module paths even though they name no module. Code that reads its own module namespace through `globals()`, `vars()` or `locals()` is not noticed, so names reached that way look unused. Attribute reads on annotated parameters and variables are also not tied to their type. I want these cases recognised so fewer live names are reported as dead.

Right now the visitor hands each string to `record_string_uses` with a role from `string_role`. That function tells types apart from values and gives `getLogger`'s argument its own `logger_name` role. Nothing treats an entry-point lookup specially, so `'pkg.lexers'` in `iter_entry_points('pkg.lexers')` or `group='pkg.formatters'` is kept as a dotted string and read as a module path. Identifiers are counted one by one, so `globals()['helper']` adds no use of `helper`. A loop like `for x in globals().values()` is also not recorded as reading the whole namespace. Attribute uses carry no receiver, which means a read of `param.method` cannot be credited to `param`'s annotated class.

For entry points, I want a role that means "a name, but not a module". `getLogger` already needs exactly that, so I'll fold it into one `other_name` role. It applies to `getLogger`'s argument, to the first positional argument of `iter_entry_points` and to `group=` of `entry_points`, `select` and `iter_entry_points`, and to nothing else. So `name='pkg.named'` and `select('pkg.picked')` still count as paths. The harder case is a module constant, `GROUP = 'pkg.lexers'`, later passed as `iter_entry_points(GROUP)`. I can't decide about the string when I reach it. So a string directly under a module-level assignment to a plain identifier gets a `constant` role. I hold back its path together with the constant's name, and I note each identifier that reaches an entry-point group slot. At the end of the walk I keep only the constants that were never used as a group. The check only runs once some path constant exists, so it stays off the hot path. It also means a constant used before it is defined is not caught, which I accept.

For namespaces, I only look at identifiers whose parent is a call, and only when the name is `globals`, `vars` or `locals`. `globals()` is the module's namespace anywhere it is called. `vars()` and `locals()` only count at module level and outside a lambda, because in a function or class body they return that scope's own namespace. Any argument, as in `vars(settings)`, means some object's attributes, so I skip it. How the call is used, judged from its holder and the holder's holder, decides the outcome. Either the whole namespace is read, which sets `reads_own_namespace`, or a single spelled key is used, which counts that name. Writes, `in` tests and `del` are neither.

For receivers, `record_function_facts` must return the function's annotated parameters. `enter_function` can then type them in a new receiver tracker. A method's unannotated first parameter is recorded too, and so are typed assignments inside functions. Names bound by `for`, comprehension `for`, `as` patterns, `except ... as` and `:=` must be recorded as untyped bindings, so that a type given outside the function is not wrongly applied to them. Tuple and list targets recurse. `with ... as` goes through the alias field to its identifier. Module-level bindings I leave alone for now.

Both the value reads and the receiver reads need to know how functions nest. I'll move that into a shared nesting record and pass it to both when they resolve at the end. The string, interpolation and attribute recorders need the receiver tracker as well, and the attribute recorder also needs the reading function. I'll also add a non-null `kind_of_named` that looks up the symbol table directly for the walk's own nodes.

Tests should pin down which of the listed strings stay dotted paths, including the constant used as a group against one passed to `import_module`. They should cover each namespace form against its expected whole or by-name result, including the function, class-body and lambda uses of `vars()`, and check that spelled keys such as `helper` and `other` each count once.